The main window's labels and buttons don't fit their texts once the font, the dpi or the language differs from the single 96-dpi layout the form was drawn for. Labels in the input zone get clipped when a translation is longer, and the content sits at a fixed spot inside a window that can be resized around it, so the margins end up uneven. The window should be fixed-size, show every text whole at 96, 120 and 144 dpi and under longer translations, and keep even margins around its content.

Today the form in setupUi draws verticalLayoutWidget at 20, 20 with a 660 by 530 geometry. A comment says the window has no layout of its own, so resizing the window leaves the content where it is. In SetUpInputZone, Dir2Search_Label, Keywords2Search_Label and SearchingProgressBar_Label each get a maximum width of 75 pixels, and MaxExtent is the height. Any text wider than 75 pixels is cut off. That happens as soon as the dpi goes up or a translation is longer, and doubling each string is a cheap way to imitate that.

The fix has two parts. First, I remove the three 75-pixel caps so the grid layout can give each label its size hint. Second, the window has to follow its content. A helper, FitMainWindowToTexts, will do the sizing from the other side. It makes the window fixed-size, at least as large as drawn, and as large as the content needs, with even margins, and it keeps that true when texts change. For that to work, the drawn geometry has to describe an evenly spaced layout at 96 dpi. So I move the content to 641 by 512 at 20, 20, and the helper then fits the window around it. I rewrite the comment to say this. A real top-level layout is the alternative, but this form was built on fixed pixels and the dialogs share the same approach, so keeping the drawing as the minimum and growing from it disturbs less.

Edge cases: the labels' alignment stays as it is. Column 0 of the grid now widens to the longest label, which takes room from the combo boxes, so the window has to grow to compensate rather than squeeze them. A search later adds a summary and a heading, and their room must be reserved from the start so the window does not jump when they appear.

Tests: the old contentStaysPutWhenWindowGrows no longer describes the behaviour and becomes windowIsFixedWithEvenMargins. A separate fitting test should check every label and button against its size hint. It should run at each dpi CTest sets, including under a translator that doubles every string.